When alarm state is saved and read back, for example across a restart, each kept alarm loses the moment it was raised. Only its state, value and limit come back. The raised time should survive the round trip, so a reloaded alarm still reports when it actually started.

Today `WriteAlarmState` writes each kept alarm's state, value and limit into the JSON object. `ReadAlarmState` reads back only those fields, so `alarm.condition.raised` is never stored and whatever it defaults to after loading is not the real time. I will add a "raised" key on both sides as an ISO date string, read with `QDateTime::fromString(..., Qt::ISODate)`. I keep the text format rather than epoch numbers because it matches how the file already stays readable by a person.

A local-time `QDateTime` may be written without its UTC offset, and then the moment is ambiguous on reading. So I convert it to a fixed offset equal to its own `offsetFromUtc()` before formatting, which puts the offset in the text.

Edge cases:
- Files written before this change have no "raised" key. That gives an empty string, which parses to an invalid `QDateTime`.
- An alarm that was never raised probably writes an empty string and reads back invalid too. I still need to check that callers handle an invalid time.

Tests should pin down three things: an exact round trip including the offset, an old file without the key, and an unset time.